In the plugin browser, plugins and their info lines come out in Qt's default text order. That order is not the one the rest of the program uses for names. Letter case counts, and Ё does not land right after Е. The tree should sort the way the address lists and list boxes do: case-insensitive, with Ё after Е.

AddNode makes a plain QTreeWidgetItem for each plugin node and for each child line. When the tree sorts, it uses QTreeWidgetItem's own comparison of the text. That comparison does not match the name order used elsewhere in the program. Upper- and lower-case names get split apart, and "ёжик" or "Ёлка" fall outside the Е group. The address book's list tree and the EZ list box are moving to the shared order in widgets/TextOrder.h, so the plugin browser should use it too. I won't patch a comparison in locally.

The fix is to build TTextOrderItem instead of QTreeWidgetItem, for both the top-level and the child constructor. The child lines then sort by the same rule as the plugins. I also need to confirm the tree actually has sorting turned on. The test should feed Cyrillic names through the ANSI code page. It should expect "Area Counter", "zip tool", then "Ежевика", "ёжик", "Ёлка", "Жук", "Яблоко". Among the children, "Емкость" should come before "Ёмкость", and "copyright" before "Description" and "Version".